The option parser for the command line keeps its table of value-taking options (--firmware, --keep, --trace, --picture, --json, --out, --jobs) in a small helper function of its own. That function only passes a table through to the shared option matcher. It threads the options struct, the jobs text and the error string through its parameters, and the reader has to leave parseOptions to find out which options take values. The table should sit where it is used, and parsing behaviour must stay the same.

Today parseOptions calls valued(args, i, o, jobs, why) for each argument it has not already matched as a flag such as --lockstep. That helper builds a local array of option-name and string-pointer pairs on every call and then hands it to cli::valueOptions. It needs o and jobs only to take their addresses, so two of its five parameters exist to fill one table. The helper's comment about missing values leaving `why` set really describes cli::valueOptions, not anything the helper adds.

I will build the same table once at the top of parseOptions, after `jobs` is declared so &jobs is valid, and call cli::valueOptions(valued, args, i, why) directly. The names and their order stay exactly as they are, and the surrounding branch logic stays too: return false when `why` is non-empty, then the unknown-option check. I prefer this to keeping a helper that returns the table, because the pointers refer to locals of parseOptions and the table is only used there. Building it once also stops it being rebuilt on each loop pass. Reusing the name `valued` for the array is fine once the function is gone. I still need to check that no other code calls the helper and that the `failed` helper is used the same way.

Tests should check that each value option still fills its field, including --jobs through readJobs. A value option given last with no value should still fail with an error. An unknown dash option should still be rejected, and arguments after "--" should be left alone.